Closing or destroying the app binary manager while a binary import is still loading can run the import-completion handling against an object that is being torn down or is already gone. Shutting down mid-import should be clean. A normal import should still finish exactly once on the manager's thread and list the file.

Today `startNextImport` stores the `QtConcurrent::run` future in a plain `QFuture<bool>` and chains `.then(this, ...)` to call `finishImport`. The destructor waits on that future and then resets `m_importing` and clears `m_imports`. The weak spot is the continuation's lifetime. It is queued to `this` and is not owned by the object. Depending on the Qt version's handling of a destroyed context, it can try to run `finishImport` during or after destruction, and `finishImport` calls `m_importing.release()` and dereferences the result. I want completion tied to something the object owns and can cut off.

So I make `m_importLoad` a `QFutureWatcher<bool>` member, which means the header swaps its include as well. I connect its `finished` signal to `finishImport` once in the constructor and hand each new run to it with `setFuture`. The watcher dies with the object. The destructor disconnects it before `waitForFinished`, so finishing during teardown cannot touch the members being reset. As a guard, `finishImport` returns early when `m_importing` is null, because a finished signal might arrive with no import in flight. A test should destroy the manager mid-import and check that it does not crash and that no completion runs. A second test should check that two queued imports each complete once, in order.